On Windows, the path-to-URI conversion gets the extra slash of file:///C:/... by inserting it into the path copy itself, which blurs path and URI. The construction should read clearly, with output exactly as today on every platform.

Right now `uri_da_percorso` copies the path into `p`. On Windows it turns backslashes into forward slashes and, if `p` does not start with '/', inserts one at the front. Only after that does it start `uri` with "file://" and append `p` byte by byte, keeping characters such as '/' and ':' as they are. The result is right, but the slash belongs to the URI form file:///C:/..., not to the path, and putting it in `p` hides that.

I'll declare `uri` before the Windows block and append the '/' to `uri` instead, with a short comment naming the form. Since '/' is copied unescaped anyway, the output does not change. An empty path still gets no slash, and a path that already starts with '/' after the slash conversion still gets none. A test should check that a drive path and a POSIX path produce the same URIs as before.